The live scan machine now consults its folder listings to skip filesystem calls for paths it knows are absent. That shortcut must never change what a scan reports. Today the row-driven scan test checks only the live machine against expected output. It should also confirm that the cached scan gives the same alerts, lines, log and infected count as a scan that asks the system about every path.

CheckRow loads a row's records into the database stream and runs ScanRecords once with a LiveRecordMachine. It then compares the outcome with the wanted output. LiveRecordMachine now answers FileUsable, FolderExists and ListMatching from its listings when they show nothing is there. Startup-entry resolution and the running-process filter go through that same test. RecordByRecordMachine has been changed to call the system directly, so it is the natural reference. A mistake in the listing shortcut could hide a file from one of these paths. The wanted-output comparison only catches that if the row happens to exercise the path, so I want a direct equivalence check on every row.

Before the live scan, I reset the state and run ScanRecords with a RecordByRecordMachine over the same roots. I compute the roots once so both runs use identical folders. The reference run must not end processes. If it did, the live run would find a different set of running programs and the comparison would be meaningless. So I give it a copy of LiveProcessAccess with EndProcessesByName set to null. I reset the state between the runs, because the first scan's results would otherwise leak into the second. The test then checks that alerts, lines, log and infected agree between the two runs, before the existing comparison with the wanted outcome. This needs the RecordByRecordMachine header.